Steps that are kept while another workstation holds a child's folder are not stored exactly once. A kill or power cut between storing a pass and rewriting the local file stores those steps again at the next start. Each pass rewrites the whole local file, so the cost grows with the number of kept steps, and a full home folder leaves them in memory only. Where the home folder sits on a share with no lock service, a start cannot tell whether another program has ended. Kept steps should survive all of these and be stored exactly once.

Today a kept step waits in one local file per running program under Kritzelhafen/Aufbewahrt, and that file is written all or nothing. A pass stores its steps into the record files and then rewrites the local file once to drop them. The header admits the gap: a kill or power cut during that rewrite stores the steps a second time at the next start. Where the local file cannot be written, steps wait in memory only, and a copy that could not be rewritten after a store is removed so that it is not stored twice. Rewriting the whole file on every pass also means each pass costs as much as everything still kept.

The cause is that "stored" is recorded in only one place, the local file, and only after the record files have already changed. No ordering of those two writes closes the window, because the shared store and the home folder are separate files systems with separate failures. I want the proof of a stored pass to sit next to the thing it protects. Under the child's folder lock, which the pass already holds, a small file owned by the program names the steps that each program's last pass stored. A later pass, or a new start taking over, can then check that file and skip steps that already landed, even when a kill kept the result out of the local journal. Record files get the same treatment. Each changed file is staged, named in that file, and only then renamed over the record file, so the next look can tell which renames happened.

On the local side I am replacing the all-or-nothing rewrite with an append-only journal. Keeping a step appends and syncs one line, and each pass appends one line listing the steps it finished. The file is written whole again only once the done lines outweigh the rest, so the work per pass stays small. Setting a step aside also has to survive a kill. The order I use is to write the ".json.beiseite" file first, then take the step out of the journal, then say so. A kill at any point then sets it aside once rather than twice or not at all. When the journal cannot be written, the memory-only fallback stays, but a journal that can no longer record a stored pass has to go.

Taking over another program's journal depends on knowing that program has ended. That is easy when its lock file can be locked. On a home folder on a share without a lock service it is not. Then I fall back to two checks. On the same computer in the same boot, the question is whether its process is gone. From another computer, the question is whether its local files went untouched for ten minutes, while a running program touches them every minute. A suspended program can outlive that window. When it wakes, it has to notice that its journal was taken and drop its copy, leaving the storing to the start that took over.

The header comment has to say all of this, because it is the contract for the whole mechanism. Tests should kill at each point between staging, renaming, writing the folder file and appending the journal, then check that every step lands exactly once. They should also cover set-aside under a kill, compaction of the journal, a full home folder, and takeover by staleness together with a waking sleeper.